The window cannot slow the game's clock, so a player cannot play at a reduced pace between games. It also cannot show the kept best games as a hall of fame over the attract screen. The window needs to tell whoever drives the run about a new pace, and to get the ranked list of kept games to show. A replay keeps no games, so it has nothing to list.

Today the Pilot interface lets the window ask whether the player's keys play and whether files are kept, and pass on pause toggles and watcher keys. It cannot tell the pilot that the clock's pace changed, and it cannot ask for the kept games. The live pilot needs the pace because the stamp of a game should claim the slowest pace any game was played at. The window needs a list of hall-of-fame lines to draw over the attract screen.

I will add two virtual hooks with harmless defaults. PaceIs does nothing by default, and HallOfFame returns an empty list, so the replay pilot needs no changes. I include frontend/hall_of_fame.h for FameLine. The pace only changes between games, which is why a bare notification is enough. LivePilot will override both hooks. Tests should pin down that a replay returns an empty hall of fame, and that a game played after the pace drops records that slower pace in its stamp.